Direct-access files can only be written one record per call. Callers that have a run of consecutive records ready, such as a copy working in large blocks, must loop record by record. We want several whole records written in one call starting at a given record number, with bad sizes, record numbers and read-only units rejected.

Today writerecord takes one record at a time. It seeks nothing itself: it loops over pwrite until done, retrying on EINTR, and then clears c->blockstart so any cached read block is invalidated. For a batch I want the same shape. I find the connection and require direct access, a writable unit and n of at least 1. The data length must be an exact multiple of reclen, since padding a partial final record would be guessing at intent. Everything then goes out through pwrite at offset (n−1)*reclen, done in 64-bit arithmetic so large record numbers don't overflow. I also add limits for the record-number bound: the last record written, n−1+count, must still fit in int32. Empty data is fine and writes nothing. I clear blockstart before writing so a stale block can't be served even if the write fails partway.

The header needs a declaration. Tests should cover writing records 2 to 4 and reading one back. They should check that the earlier record 1 is zero-filled in the file, and that each rejection returns an error: a partial record, n of 0, n at 2147483646 with three records, and a read-only connection.